The first study save after start-up is slow for large databases: with nothing cached yet, rewriting the index writes every row and copies the growing document again and again. That first save should cost about as much as a later one, and a benchmark should track it.

Today indexFileBytes feeds each row's fragment into an XmlWriter as it goes, so m_body grows by repeated appends with no idea of the final size. Then toBytes builds a fresh QByteArray from the declaration, the body and a closing newline, which copies the whole large document once more. On a cold cache every row is serialized, so these costs are all paid on the first rewrite. I will gather the fragments first while summing their sizes plus a few bytes each for line end and indentation, then reserve the writer's buffer once. I will also put the declaration at the start of m_body so that toBytes can return the body itself. That means fragment() and the indentation check in beginChild must skip past the declaration, which m_elementsStart tracks. toBytes also has to be safe to call twice, which a finished flag handles, and after it nothing more may be written.

The benchmark opens a fresh TRawFileMAPADatabase for each iteration, with setup and teardown left out of the timing, and times only saveStudy, so it measures the uncached path separately from BM_SaveStudy. The output bytes have to stay exactly the same, and existing tests of the writer and the index files should confirm that.